Today an endless internet radio stream, or a very long file, fills memory without limit while it downloads. Any member can add such a stream, and a stream that is only opened to measure its length keeps downloading just the same. What is downloaded should stay within a fixed budget of memory plus a temporary file on disk. When that budget is full, the download should wait for the player to catch up rather than grow. Bytes far behind the listener may be let go, and every byte that is kept must still read back correctly.

The download buffer keeps everything that arrives. It seems to be built with no limits at all, since the HTTP download creates it without any, so nothing stops a stream that never ends. I plan to give the buffer limits: a memory budget, a disk budget and a directory for an unnamed temporary file. The buffer also needs to know where the reader is, so that it can refuse a write when there is no room at that offset. The HTTP download then pauses its transfer and wakes it again once a read moves the read point forward.

The simpler alternative is a ring buffer that silently drops the oldest bytes. That would lose data the player has not yet read whenever the network runs ahead of playback, and a stream that is never played would still download forever. Refusing the write, which makes the download wait, is what bounds both cases.

What to evict matters. Bytes behind the reader are worth keeping for short seeks back, so I want them to give way only to bytes that lie nearer the reader. My reading of the numbers is this: with two blocks of memory and four on disk, and the reader at four blocks, block zero (four blocks behind) gives way to the block two blocks ahead. Block one is three blocks behind, so the next block is no nearer and the write is refused at seven blocks. If the temporary directory cannot be used, the buffer has to fall back to memory alone and be refused at two blocks. The kept bytes should always form one contiguous run, split across memory and the file.

The unit test should write 16 KiB chunks of a known pattern from offset zero until a write is refused, with the reader at zero or at four blocks, and with the disk budget available or pointing at a directory that does not exist. For each case it should check the refusal offset, that there is no room there, the start of the contiguous run and that the byte before it is gone, that memory stays within its budget, and that disk use is exactly four blocks or zero. It should then read back every kept byte against the pattern. Finally, moving the read point to the refusal offset must make room again, so one more write succeeds and reads back correctly. End-to-end tests that measure resident memory and temporary file size belong alongside this.